Saving whole files is spread over callers that each handle the temporary file, permissions and link resolution themselves. Saves should go through one common entry point, and this file's description of how SaveReplacing writes should point readers to that place, not the old temporary-file helper.

This file's header explains that SaveReplacing never leaves a half-written original or a cut backup. The backup and the new bytes each go to a temporary file in the same folder, which is synced and renamed when whole. It names platform/SaveTemp.h as "the program's one way of saving". Elsewhere, callers such as the SQL export, the executable-database builder, the zip/CSV target file and TTargetFile are moving from TSaveTemp to TSaveFile. TSaveFile takes the target, follows its links itself, keeps the replaced file's permissions, and reports a TSaveResult with Errno and Stage. Once those callers move, a header that still points at SaveTemp.h sends readers to the wrong place.

Here I only rewrite the reference so it names platform/SaveFile.h as the one door for saving, the place that carries the backup and the final check. The rules the header states for read-only files, links, temporaries and signals stay as written. Whether SaveReplacing's body should itself move to TSaveFile still needs a look. Nothing here needs a test. In the changed callers, tests should pin that a failure at the Replace stage gives 20304 and any other failure gives 20308, with "it is not a regular file" when Errno is 0.